While a program runs, the program window shows a "now" line moving across the preview plot and the step table. Neither of them shows which step is running. To find the current step you have to read times off the axis and compare them with step durations. We want the running step shaded in the preview plot, over the full plot height and behind the flow and pressure lines. The same step should be highlighted in the table. The highlight should clear when the program is cleared or when no valid step is running.

Today ProgramPreview::showProgram walks the program. For each step it computes begin and end from startMs(i) and startMs(i + 1), scaled by m_msPerUnit. Those values go into the flow and pressure vectors and then are discarded. setNow moves the green m_now straight line to the elapsed time and queues a replot. Nothing keeps the step boundaries, so the widget cannot mark a span later. I will keep each step's (begin, end) pair in m_stepSpans while showProgram builds the curves. That way the shading uses exactly the same scaled times as the plotted levels and ramps. I don't want to recompute them from the program when the step changes, because the program isn't stored here and the unit could be mismatched.

For the shading I'll use a QCPItemRect on the "background" layer so it sits under the graphs. Its y positions use ptAxisRectRatio with coordinates 0 and 1, so it always fills the full height whatever the y range is. x stays in plot coordinates, so it follows the time axis. It has no pen and a translucent green brush, a lighter green than the now line's. The rectangle is created once and hidden, then moved and shown on demand. That avoids adding and removing items, which is the churn the history plot's step labels are being moved away from.

The new showRunningStep takes an optional index. It shows the rectangle only if the index is present, non-negative and less than the number of stored spans. A stale index after the program has changed must simply hide the shading. It must never read outside m_stepSpans. clearProgram has to empty the spans and hide the rectangle. showProgram clears the spans before rebuilding them. If a step was shaded before a new program loads, the rectangle stays where it was until showRunningStep is called again. The caller probably does that on every tick, but this still needs a look. The replot is queued, like the one in setNow.

The table gets a matching showRunningStep that shades the row and scrolls to it, and the window has to call both. A test should start a program and advance the clock. It should then check that the running row carries the highlight and that the preview's rectangle is visible over that step's span. After stopping or clearing, both should be hidden. An out-of-range index should leave the rectangle hidden.